A hosted coroutine thread can race each await against its token, but it cannot give one await a deadline as well. Today a timed race has to start a separate operation of its own outside the thread. What is wanted is for a race run by the host to take a deadline as a third contender, and for the race to end timed out when that deadline passes. A deadline must stop only its own race. It must never stop a later race, and the thread must keep running normally afterwards.

At present `RaceHost::race` sets `in_race` and emits the hosted thread's `signal` with terminal cancellation when the token fires. It has no notion of a deadline. The older standalone race code spawns every operation on a fresh strand, with its own cancellation_signal and steady_timer. That design is heavy, and it is the part that seems to be going away. So I am putting the deadline inside `RaceHostState`. `race` and a new `race_until` both forward to one private `run` that takes a `timed` flag and an optional time point. A nullopt deadline never fires.

The tricky case is a timer whose expiry has already been queued when its race finishes. Cancelling the timer cannot recall a completion that is already posted, so that stale completion could emit the signal into whatever race comes next. To prevent this I number the races with a `races` counter, and the timer's completion, `RaceDeadlinePassed`, carries the number of its own race. `deadline_passed` does nothing if the host is `over`, if no race is in flight, or if the number no longer matches. Only when all three checks pass does it set `timed_out` and emit. The token is still checked first, and an operation that finished before the stop reached it counts as finished.

The test should pin down exactly that stale-expiry case. The first race completes at once with a deadline of now. The second race, gated and with no deadline, must still be running after the queue settles and must not have seen an abort. A third race, with a deadline of now, must time out and unwind. After that, a plain post must still go through.